When the benchmark harness runs as a program for a set number of seconds, it reports nothing about how often the process lists repaint. I want the run to report the list paint count and the duration, so that needless redraws show up when tuning the refresh path.

Right now runAsProgram builds the list widget m.list and, when a window is wanted, an AppContext whose processForm is shown. It then sets a single-shot timer to quit after the given seconds and returns qApp->exec() directly. Nothing records what the GUI did during that time, so I can't tell whether a refresh repaints the lists more than it needs to.

I'll count paint events with an event filter rather than subclassing the widgets, because the form's List1 comes from the UI and I don't want to touch it. Paints land on the viewport, not on the tree itself, so the filter goes on m.list.viewport() and, only when ctx exists, on List1's viewport. The filter returns false so painting carries on unchanged. A single local counter object lives until exec returns. After that I print "list paints: N in S s" to stderr and return exec's result. This needs <QEvent> and <cstdio>. When no window is shown the count is probably small, and that is still worth reporting.